The main window's menus can only hold flat lists of commands, so a command such as the band-plan region choice cannot appear as a cascading submenu of checkable items. Menus need nested submenus that show their command's status prompt and grey out when none of their items is available.

Today buildMenus walks each top-level menu's id list. It adds a separator for a zero id and otherwise calls makeAction. It has one special case that adds the recent-file actions after RecentFile1. Nothing in it can nest. I plan to ask the command table whether an id has child items. If it does, a header helper builds a QMenu from them, using zero as a separator just as the top level does. That keeps the data in the table and avoids hard-coding each submenu in the window. The band-plan region ids also need to count as checkable so they can act as radio-style choices.

A submenu's own QAction has no command handler, so the router will never enable or disable it. That is why I keep the submenus in a std::vector<QMenu*> member. In refreshCommands I enable each submenu's menu action when any action in it is enabled, and separator actions count too. I also connect aboutToShow so the state is fresh when the submenu opens. Tests should check three things: a submenu whose items are all disabled is grey, enabling one item enables the submenu, and separators inside a submenu still appear.